Several sources, including the waterfall series drawing code, have lines far wider than the rest of the project, which makes them awkward to read and review side by side. They should be brought to the project's narrower line width, with the same layout throughout and no change in behaviour.

In `WaterfallSeries::DrawPlane`, the wire loop puts the `for` header and the `canvas.Line` call on one long line. In `RePlanedWaterfallSeries::OnDraw`, the `std::llabs` expression for `d` runs past the width the rest of the code keeps to. Both were laid out for a wider limit. I want the loop body on its own indented line and the `d` initializer broken after the `=`, with the second operand aligned under the first inside `std::llabs`. The bounds `k + 1 < outlineEnd`, the `static_cast<long long>`, and the `d != 0` guard before the division stay exactly as they are.

The same reflow has to go through the other sources: the axis tests, the trend buffers, the sensor search, the pty fixture and the firmware test. It has to work both ways, so a call that now fits, like the `kmxFirmwareUpdate` check, gets joined back onto one line. The best way to keep this consistent is to run the formatter over the whole tree rather than edit by hand. Nothing should behave differently, so the existing tests passing unchanged is the check. A format check on the tree would pin the layout down.